Map pictures show only when the maps folder sits next to the program. An installed copy keeps its pictures in the shared data folder, so selecting a server shows nothing. The picture should be found in the program folder first, then in the shared folder.

Today ShowMapPicture takes a single programFolder and hands it to mapPicturePath. That looks for maps/<name>.jpg, falls back to a case-insensitive match in that folder, and otherwise returns that folder's none.jpg. An installed build probably keeps maps under share/pelorix/ rather than beside the executable. In that case the decode fails and the label stays empty. The fix is to accept a list of folders. The caller in TForm1 then passes programFolder followed by sharedFolder. The search lives in findMapPicture in the image code, so the label helper only changes the path it decodes.

I keep the old single-folder ShowMapPicture as a thin wrapper over a one-element vector, so other callers still compile. Whether any remain still needs a look. A mapCell with a slash, backslash, NUL or ".." skips the own-picture search and goes straight to none.jpg. An empty folder list behaves like a single empty folder. Tests should pin down several things. The program folder wins over the shared folder. A case-differing name is found in the second folder. none.jpg comes from whichever folder has one.